When the interpreter runs a script given on the command line, its error messages are written to standard output. There they mix with the program's real output and corrupt anything piped from it. At the interactive console they should stay in the dialogue as they are now. In script mode they should go to standard error, and their order on a terminal should be kept.

In this file, arrayArgument and cfunction::jlength report their failures with puts. Examples are a value that is not an array, a broken array, an array that is not one-dimensional, and a target that is neither a list nor a string. puts always writes to stdout, so a script's output stream carries these diagnostics. The header now declares messageOut and PutMessage, which act as puts does but write to the chosen stream and flush stdout first when that stream is not stdout. I am replacing each puts in these functions with PutMessage and leaving the return values as they are. A local fputs to stderr would bypass the console behaviour, and it would also skip the flush that keeps the two streams in order.

The same substitution has to reach every other error path: the reader, memory, catch/throw, evalu, Fail and the macro code. Messages assembled from several pieces, such as the undefined-function one, need the flush and messageOut written out directly. A test should run a script that calls length on a non-list and on a two-dimensional array. It should check that the message lands on stderr and that stdout holds only the program's output. In the console it should still appear on stdout.